The roster report's JSON output is assembled as one complete document in memory and only printed once everything is built. For a large organization, that means every echelon item, every strength block and every template row is held in memory at the same time. The output should instead be written out while the roster is walked, with the same keys, nesting, values and nulls as today, so that scripts keep working. This report should also produce JSON the same way as the other tools' reports, rather than through its own separate path.

Today PrintJson builds a Json value for each top-level item by passing a seed object (echelon, reference, id, name) into StrengthJson. StrengthJson fills in echelons, platoons, units, unknownPlatoons, leaders, leadersByRating, a morale object, the three values and a nations array, then returns the whole thing. TemplateJson does the same for each template row, and the final document wraps month, year, items, organization and templates before a single dump. Nothing reaches the stream until the whole tree exists, and the whole tree exists only to be serialized once.

That is the cause. The catalog tool already streams its output for the same memory reason, but it does so with hand-written punctuation and a JsonString helper, which is easy to get wrong. The tree and show reports build documents just as this one does. I am moving all of them onto one writer that emits tokens in order and handles commas and escaping. Here that means turning the functions that return Json into writers that take the writer by reference.

Reshaping StrengthJson needs the most care. It currently merges its members into whatever object it is given. I keep that contract: WriteStrengthJson writes members only, and the caller opens and closes the object. For an item, the identifying members come first and the strength follows inside the same object. For organization, the caller opens an empty object around it. Arrays such as items and leadersByRating can no longer be assigned whole, so I loop over them. I write each count as std::int64_t, which is why cstdint gets included. meanMorale goes out through Real so it stays a floating value, and the lowest and highest morale stay integers. Whether the writer formats reals the way the old dump did still needs a look.

There are several edge cases. A template row without a unit must still have name and catalogValue keys, each set to null, not left out. Empty nations, items or templates arrays must come out as [] rather than being dropped. Names here are converted with Windows1252ToUtf8 before writing, so I use the plain text call, not the game-text one the other tools use for raw bytes. That avoids converting twice. Member order will now follow the code. If the old Json type was the default nlohmann object, keys used to come out sorted, so the key order of the output probably changes. Consumers that match by key are unaffected. The trailing newline is kept through EndLine.

Beyond this file, the shared writer header has to exist and replace the old JsonText header. The tree, show and catalog reports move with it, and any remaining use of the nlohmann include should probably be checked. The build files may need the new source too.

A test should run the report on a small roster and parse the result. It should check month and year, one entry per item carrying echelon, reference, id and name alongside the strength members, and an organization object holding only strength members. The morale object needs integer lowest and highest values and a real mean. Nations entries need nation, name and value, and template rows need the null case for a missing unit. It should also cover empty arrays and the presence of exactly one closing newline.